Assembling a volume refuses the mip kernels. Asking for a kernel, --filter kernels, --wrap, --colorspace, --alpha-test or --normal-map with --volume stops with an error saying a volume's levels are made by the loader's box filter and that those options apply only to cube maps. Volumes should get the same filtered lower levels as cube maps, with every one of those options working. The loader's box chain should stay available when asked for, for example with --mip-filter box. Without this, volume textures get poorer mips than cube maps and cannot be resized by a kernel.

Right now buildVolume creates the volume texture and writes each picture into its slice of level 0 with loadVolumeFromMemory, using options.filterWord() and the colour key. If the texture has more than one level, it then calls filterTexture with options.mipFilterWord() for the rest. That is the loader's box filter and nothing else, which is why option parsing refuses the kernel options for volumes. Cube maps already go through blit's mip chain builder when options.usesChainBuilder() says so. Volumes should take the same branch and keep filterTexture as the other path.

The builder so far works only on single pictures, so it needs a volume counterpart, buildVolumeMipChain. It takes the level 0 slices as A8R8G8B8 images, all one size, and gives back the slices of each lower level. Width, height and depth each halve down to 1. Along depth, the slices the kernel reaches are combined texel by texel, and then each combined slice is filtered as a picture. I'm making alpha-test coverage a property of the whole level instead of a single slice, so it is counted across every slice. On the assemble side, chainVolumeLevels produces those A8R8G8B8 slices, runs the chain, and writes each lower slice back through loadVolumeFromMemory. For that write the filter is FilterNone, plus FilterHighQualityBlocks when it was requested, so block formats are still encoded as the user asked.

Where do the slices come from? I could read them back out of level 0, but for a block format that would feed compressed-then-decoded texels to the kernel. Instead I run each picture through the blit engine again, into a top-sized A8R8G8B8 image surface with the same filter and key that level 0 used, and read that surface. The slices then match what level 0 got before encoding. There is one exception: a resize kernel is set and the picture's size differs from level 0. In that case I read the picture at its own size with FilterNone, resample it with the --filter kernel, and write that result over level 0's slice. Because of this, the chain branch also has to run for a single-level texture when resizeKernel is set, so the condition becomes levels > 1 or a resize kernel.

Edge cases. All slices are top-sized, so the builder's same-size check holds. When a level runs out of slices I stop the inner loop. If the builder returns fewer levels than the texture has, I return D3DERR_INVALIDCALL rather than index past the returned levels. A single-slice volume keeps depth 1, and then the depth pass is skipped. Memory failures from the builder or the resample become E_OUTOFMEMORY.

Other code has to change too. The option check that rejects kernels, --wrap, --colorspace, --alpha-test and --normal-map for --volume must go, along with its message. The header needs both builder overloads, one with routines and one without. The file's opening comment should say the lower levels come from blit's mip chain builder, or from filterTexture for the loader's chain.

The test should pin the values down. Take a one-pixel checkerboard in every slice, and also slices that alternate it with its inverse. With kaiser in A8R8G8B8, level 1 should be 16 wide, with depth 1 for two slices and 2 for four, and every slice's middle texel should be near 188 (linear-light averaging). With --mip-filter box --colorspace linear, the loader's chain should give about 128 instead. The test should also check that --wrap, --alpha-test, --filter lanczos with a new size, and --normal-map each succeed for a volume.